When the database snapshot cannot create its working copy in the work directory, the error message only says that no working copy can be made there. It gives no reason, so users cannot tell whether permissions, a full disk or something else is to blame. The message should name the cause.

Right now the DatabaseSnapshot constructor builds a QTemporaryDir under workDir and, if isValid() fails, throws a DbError with a fixed German sentence. QTemporaryDir hides why creation failed. The underlying mkdir probably leaves errno set, so I clear errno just before the construction and read it straight after. Any later call could overwrite errno, so the read has to come before isValid() or anything else touches it. I wrap the message in WithFileFailureReason from core/files/filefailure.h with that code. That appears to be the same helper other file failures use, so the reason text stays consistent across messages. Clearing errno first matters: without it, a leftover value from earlier could be reported as the cause. I still need to check what the helper does with 0.

A test should pin down the full message for a directory nobody may write to, such as /sys/kernel/. The message should end with "\rGrund:" and the permission reason. It should also check that no copy is taken.